The strict LZW decoder (strict_decode) keeps every table entry as its own full copy of the index string, and it copies strings again on each code it decodes. Long runs of repeated data build long entries, so memory and time grow with the square of the run length. Large or highly compressible images then decode slowly or use far too much memory. The decoder should use memory bounded by the table size and do work linear in the output. Its results and its error reports must stay exactly as they are now, including the clear, widest-width and full-table bookkeeping.

Right now `table` is a vector of byte vectors. `reset` refills it with `clear + 2` slots and a single byte for each root. Each decoded code copies `table[*code]` into `entry`, or copies `table[*prev]` and appends its first byte in the KwKwK case. Then, if there is a previous code and the table holds fewer than 4096 entries, the decoder copies `table[*prev]` once more and appends `entry[0]`. Every new entry is one byte longer than one before it. A stream made of a single repeated index therefore builds entries of length 2, 3, 4 and so on, and all those copies add up to quadratic work and storage. The cost comes from materialising whole strings. The LZW logic itself is fine.

The standard fix is to store each entry as a link to its prefix code plus its last index. I plan fixed arrays of 4096 for `prefix`, `first` and `last`, with roots marked by a `UINT32_MAX` prefix, and a `size` counter in place of `table.size()`. Keeping `first[k]` per entry is what avoids walking the chain just to learn the first index when adding a new entry. To emit, I walk the prefix chain into a reusable `scratch` buffer and append it reversed to `d.indices`. That costs time proportional to the output, and one buffer serves every code. I considered keeping the vectors and only trimming copies, but the entries themselves would still grow quadratically, so the linked form is the real cure. `std::optional<uint32_t> prev` becomes an `int64_t` with -1 meaning "no previous code", so it can index the arrays directly. The `reset` lambda becomes inline resets of `size`, `width` and `prev`. The roots never change, so a clear does not need to rewrite them.

The edge cases must come out the same. A defined code is any root, or any code above `end` and below `size`. The code equal to `size` is allowed only when `prev >= 0`. Any other code gives the same "undefined code" message. In the KwKwK case the new entry's last index is `first[prev]`; otherwise it is `first[*code]`. The entry is added before emitting, so emitting `size - 1` finds it. `clears_on_full_table` still compares against 4096. The width still grows when `size == 1 << width`, capped at 12.

Tests should check output identical to the old behaviour on ordinary streams and on KwKwK sequences. They should cover a clear right after a full table, a stream that keeps going at 4096 with no clear, and each error message. A long single-index run should decode quickly, which guards against the quadratic cost coming back.